The tune player's beat clock reads time from a process-wide platform accessor, so the player can't be driven by a specific platform or a test clock. It should use the platform it is given, fall back to a zero clock without one, and include headers from their new locations.

Right now the player's source file has a file-local Now() that calls PlatformGame()->ElapsedMs(). That hard-wires the beat to whatever global platform exists and dereferences it unguarded. The test fixture already owns a TestPlatform, but the player can't see it. The same global lookup is being removed from the input device, audio and graphics, which now take a PlGame* in their constructors. I'll give c_TunePlayer the same shape: an explicit constructor taking PlGame* with a nullptr default, a stored platform_, and a private const Now() member that returns 0 when there is no platform.

A forward declaration of PlGame is enough in the header. The text include moves from shell/ to core/. RecordingPlayer needs a forwarding constructor, and the fixture builds it with &platform. Since platform is declared before player, it exists first. Tests should pin that beat timing follows the TestPlatform's elapsed time and that a player with no platform doesn't crash. Whoever creates the real player probably must now pass the platform, which still needs a look.